When the database server or the network goes silent in the middle of a statement, the window freezes. A statement on the UI thread can wait forever for an answer that never comes, and the clerk gets no message. The only way out is to kill the program. Opening a connection always waits a fixed ten seconds, whatever the setting. A cluster node that is still preparing itself, or a server that cannot be reached, shows up as the raw server text and not as a plain message. A statement that gets no answer should fail within a known time, with a clear message that nothing was saved, so the window stays usable.

Today DbConnection runs a statement and waits as long as the client library lets it. Open hard-codes MYSQL_OPT_CONNECT_TIMEOUT=10. When open fails, it copies the server's databaseText (or the generic text) and its number into lastError_ and lastErrorNumber_. Nothing bounds a statement once it has been sent. On the window's thread, a silent server or a dead network path therefore blocks the event loop for as long as TCP lets it, which can be minutes. The lock wait already caps how long the server itself lets a statement wait for a row. So any statement that gets no answer well past the lock wait is a connection gone quiet, not a busy server.

My plan is to bound statements from the client side, on the socket. The SocketCut header already exists in the project, and I include it in this header for the cut. I add a small scoped guard, AnswerBound, that arms a SocketCut with a QDeadlineTimer when a statement starts. When the cut fires, it closes the connection's socket, so the blocked call returns with a lost-connection error. I want the bound to be the lock wait plus a fixed margin, kAnswerMarginSeconds = 10, with lockWait clamped to between 1 and 3600, so a statement that legitimately waits for a row is never cut. I considered a server-side timeout such as max_statement_time. It doesn't help when the server or the network is the thing that went silent, because nobody is left to enforce it.

I only apply the default bound on the window's thread. Worker threads may run long batches on purpose, so for them statementBoundMs() returns -1 unless a StatementBound scope sets a bound. StatementBound is a thread_local RAII value that restores the previous value, so nested scopes take the innermost. Callers use it for short looks, for statements the server bounds itself, and for look-ups on a fresh connection. AnswerBound is a friend so that its noteFailure can rewrite the connection's error after a cut. It first calls the regular noteFailure, then replaces lastError_ with noAnswerText(), sets lastErrorNumber_ to DbErr::NoAnswer, and marks the connection dropped. I define NoAnswer as 2013, the same as ServerLost, so code that checks isConnectionLost keeps working. runTransaction relies on that after a lost commit, where it looks the entry up again on fresh connections. A long streamed read must not trip the bound just because it is long. So rearm() lets the running cut go and arms a fresh one for the next stretch, while keeping a record of any cut that has already fired. OpenStream rearms every 256 rows.

For opening, I add connectTimeout to DbOptions, defaulting to 10, so the default matches today, and clamp it to between 1 and 60. Open's failure handling moves into noteOpenFailure. There, unreachable errors and NodeNotReady (1047, a Galera node not yet prepared) can map to cannotConnectText() or notReadyText(), with the server's own text only logged. isOwnServerText has to learn the new texts so they are not wrapped twice.

There are edge cases. The cut has to be let go before the connection closes or reopens, or it may fire at a new socket, which means AnswerBound's lifetime has to end before any reopen. If a statement fails for its own reason just as the deadline passes, fired() decides the outcome, and I accept reporting it as no answer. The remaining bound after a lost commit has to be at least a few seconds, or the look-up never gets a chance.

Still to do: every statement path on the connection (exec, runKept, the prepare and fetch paths) probably needs an AnswerBound, and the call sites that do short looks need StatementBound scopes. I still need to check those.

Tests should pin down several things. A statement against a server that accepts the connection but never answers fails within the lock wait plus the margin, with noAnswerText() and number 2013, and leaves isDropped() true. A worker thread with no scope is not cut. Nested StatementBound scopes restore the outer value. A long streamed read that keeps delivering rows is not cut. The connectTimeout clamp holds at both ends.